Conversion runs and undos have no way to watch or fail the file-system calls they make, short of filling a real disk or removing permissions. So it is hard to prove that a write or flush failing part-way through a replacement, or a journal write hitting a full disk, fails the run with the same message the system itself would give, keeps the original file, and leaves nothing beside it. I want a run and an undo to send every call through a file system passed in their options, with each call naming the path it acts on.

The low-level wrappers in the sys namespace already take a name for each call, but on the descriptor side the name lives in odd places. InputFile keeps its listed path as a separate string next to its Fd. CreateTemporary hands back a bare int, and the caller rebuilds the temporary's path with InFolder whenever it needs one. NameTemporary takes an int and builds the "unnamed" path itself. A write or a flush on the new file can only name it if every caller passes the right string. Routing those calls through a pluggable file system by name would mean threading strings through every call site and hoping they agree.

The cause is that a descriptor does not know what it is called. So I tie the name to the Fd. InputFile::Impl drops its own path string, and its path() returns fd.name(), so messages still give the listed path. CreateTemporary returns an Fd named with the path it was opened under. For an O_TMPFILE file that is the folder followed by a slash, since the name is empty. When O_TMPFILE fails, it is the folder and the temporary name. NameTemporary takes the Fd, links it under a fresh name, and calls Rename on it, so later calls see the named path. ReplaceBatch's File keeps placed_path as well, so an exchange or rename into the original's place can report where it goes. The rest of ReplaceBatch, the journal writer and the undo path probably need the same treatment, and each of them still needs a look.

I prefer this to a second layer of path bookkeeping in the batch, because a name that travels with the descriptor cannot drift away from it.

The edge cases shape the tests. A temporary may be unnamed, or it may be created under a name. It may reach the original's place by an exchange, or by a link followed by a rename. So the test accepts either route: the swap's source is the temporary itself, or an earlier link named it from the temporary. Folder names are Chinese UTF-8, and the scripts are GBK with mixed CR LF and LF, so paths are compared byte for byte against ResolvedFolder plus the relative name. Calls may come from several threads, so the recording file system takes a mutex. It also counts its calls after the run returns, to check that the run keeps no hold on the system afterwards.

For faults, I pick calls by kind and path. These cases should fail as the system would:
- An open on the listed file denied gives "Cannot open file" with the path and "Permission denied".
- A create with no space gives "Cannot create file", the path and "No space left on device".
- A write or flush failure on the temporary gives only "Stream write error".
- An exchange I/O error gives "Cannot create file" with "Input/output error".
- A journal write with no space gives "Cannot write file", naming the journal path that faulted.

In every case no file is logged as changed, a.txt keeps its bytes, and the folder holds only a.txt.

For undo, a plain run comes first. Then LastRunToUndo finds the run, and UndoRun runs with the recording system in UndoOptions. The test checks that the journal was read through it, that the original went back by exchange or rename onto the placed path, and that the bytes are restored.